The transfer benchmarks no longer match the peer-link relay. The relay now accepts only users that the IM server has signed in and linked to each other, and a socket's registration must name its peer, carry the user's ticket and echo back a cookie from the relay's first answer. The direct file-transfer benchmark and the relay-forwarding benchmark still start the relay and register sockets the old way, so they stop building or measure a relay that forwards nothing. Both should again drive the real admission path, so the printed ratios keep their meaning.

Today BM_FileTransferDirect starts a TTransRelayNet with only an address, a port and an error string. It builds each side's environment with InProcessEnv from the user, the peer, a home directory and the relay port. BM_RelayForward starts the relay the same way and registers two raw UDP sockets. Each sends one TPeerRegister holding only the User field, waits up to 1000 ms for one reply and discards it. The relay now takes a TRelayGrants reference and keys its limits per user rather than per address. It forwards only for a registration that names a Peer, presents a Ticket and returns the Cookie from its first answer, and it checks the link with the grants. So neither benchmark fits the relay any more.

For the file-transfer benchmark I create a TRelayGrants, sign users 1 and 2 in with SignInForRelays, and pass the grants to relay.start. I don't link the users up front. In that benchmark the link should come from the transfer itself, since the sides' control messages are what the IM server would see. So InProcessEnv gets a fifth argument, a callback that feeds each carried payload into the grants through CarryToGrants. That keeps the benchmark exercising the same path a real transfer takes. Linking by hand would hide a break in that path. The relay caches a positive link check for a while but always rechecks a negative one, so a link made partway through setup should count at once.

BM_RelayForward has no control channel. There I call LinkForRelays for users 1 and 2 directly after signing them in. Each socket's registration then sets Peer to the other user, computed as 3 minus the user, and Ticket to TestTicket of the user. The registration goes out twice, the way a socket does it. After each receive I parse the reply with TPeerRegister::Read and, when it parses, copy its Cookie into the registration. A timed-out poll leaves recv returning nothing useful, so I clamp a non-positive length to zero before building the view. Read then just fails and the cookie stays as it was. The datagramsPerSecond override stays, because the cost of forwarding is what this benchmark measures.

Other pieces have to exist for this to build. The test helper header has to provide SignInForRelays, LinkForRelays, CarryToGrants and TestTicket, so I include it. InProcessEnv has to accept the carry callback. TTransRelayNet::start has to take the grants first. The shared peer-link tests and the media benchmarks are moving to the same grant model, so the helpers should be shared rather than redefined here.

The benchmark is not a test, but it would be worth confirming that the forwarding loop really delivers blocks after the two-step registration. A silent failure to register would show up as an implausibly fast relay. The relay unit tests already cover the rule itself: a registration without the cookie is only answered, and the second one, with the cookie, is recorded.